When the test suite runs a Windows efsh under wine, the startup tests fail. They expect messages to begin with the host binary's path, but under wine efsh gets a Windows path as argument 0 and names itself by the part after the last backslash. Also, a relative EFSH_WINE path breaks whenever a test changes its working directory. The tests should pass under both host and wine runs.

Today wine_exe returns the EFSH_WINE value exactly as it is set. A relative path resolves against whatever directory the test happens to be in when it starts efsh, so a test that chdirs loses the binary. I will resolve the path once, using std::filesystem::absolute plus lexically_normal, and cache it in a function-local static string. Every later call then gets the same absolute path, and an empty or unset variable still means no wine. The startup tests build their expected stderr from EFSH_BIN. That is only right when the host efsh runs.

I plan two helpers in the shared test utilities. The first gives what efsh sees as argument 0: under wine that is windows_path of the exe, and otherwise EFSH_BIN. The second gives its name for messages, the part after the last backslash, or the whole string if there is none, because rfind returns npos and npos + 1 is 0. The getopt messages use the full argument 0, while the usage line and the "invalid partition" messages use the short name, so each expectation must pick the right helper. Both kinds should be checked under native and wine runs.